The test comparing the pieced long-paragraph editor against a plain QTextEdit lets a key move pass too easily. When Qt stops the plain caret inside a character, for example a word move landing between a space and its accent, or a move into a flag after an emoji, the comparison just copies the pieced editor's state without checking where its caret went. The pieced editor's caret and anchor should be held to a definite place: the character edge in the direction the key moved, with the anchor correct. Then the rest of the answers should still be compared.

Today `compared` takes a single bool saying whether the plain editor read its text as Unicode before the edit and whether the edit parts a code point. When that holds and the plain editor has no parted code point, it runs `difference`. If a difference turns up while the plain caret stands inside a character and the pieced caret does not, it calls `editors.follow()` and reports success. That exception never asks where the pieced caret landed, what happened to the anchor, or whether the edit was even a caret move. A pieced editor that jumped to the wrong edge, or changed text, would pass as long as its caret sat on some character end. The helper `caretInsideACharacter` also looks only at the caret's position in its block, never at the anchor.

I want the exception narrowed and made exact. It should apply only to a key press that leaves the text unchanged. For that I need a little more of the plain editor's state from before the edit than one bool: its text, anchor and caret position, and whether the edit is a key. I'll capture these in a small struct built from the plain editor and the edit before the edit runs. It keeps the existing `asUnicode` rule: `readsAsUnicode` and not `partsCodePoint`. Window Undo and Redo pass no edit, so they count as not a key and `asUnicode` falls back to `readsAsUnicode` alone, which matches what the walk did for them before. `Edit` gains an `isKey` field, set in `key` and in `lineMove`. Moving those to designated initializers keeps the field order clear.

With the text unchanged, I first check that the pieced editor holds the plain editor's text. Then I derive the expected caret from the plain one. If the plain position did not move, it stays. Otherwise it goes to the nearest `CharacterEnds` boundary in the direction of travel: forward if the new position is past the old one, backward if not. When the plain cursor has no selection, the expected anchor equals that caret. With a selection, the anchor gets the same edge rule relative to the old anchor. Usually that leaves it unmoved, because a Shift move keeps the anchor. I compare these against the pieced cursor mapped through `editors.inText`. On a mismatch I report both pairs plus the plain editor's raw ones, so the message shows which side stopped inside.

After that the plain editor follows the pieced one, and `difference` still runs, so the answers are compared rather than skipped. That is the point of not just widening the old escape hatch. The fallback for not-Unicode readings, or a plain editor holding a parted code point, stays as before: follow and pass. Edits that are not keys, or keys that change text, go straight to `difference` with no carve-out. The old check becomes unused and can be removed from the shared header.

Call sites change in three places. `editFromEverySelection` and `editInTurn` build the before-state right before applying the edit. In `walkAsInAPlainEditor` the walk holds an optional before-state, filled on each branch: commit, undo/redo and ordinary edit. It then reads `asUnicode` from it for the Escape decision. The undo branch already has a local `before` for the plain undo index, so I rename that to `shown` to avoid the clash.

The tests that matter are the existing walks and selection sweeps. Word moves with and without Shift across a space before a combining accent must now pin the pieced caret to the accent's far edge. A move onto a regional-indicator flag after an emoji must land at the flag's edge in the direction moved. Keys that do not move the caret must keep the `is == was` case unchanged.